The sizing model still carries volumes, pressures and flows as bare doubles in several places. This covers a catalogue size's nominal volume, rated pressure, maximum flow and rated swing, the requirements' PS and relief setting, and a design's V0, precharge, pump flow and bottle size. Only the minimum pressure has a unit-bearing type so far. Because of this, a gauge pressure can be mixed with a pressure difference, or a volume with a flow, and nothing objects. These fields should carry their units in their types. The Qt sizing window should keep reading, showing and writing them exactly as it does now.

Today the window code treats these quantities as plain numbers. CellValues hands s.V0, s.RatedPressure, s.MaxFlow and s.RatedSwing straight into an array of optional doubles. RequirementShown passes req.RatedPressure and req.ReliefSetting to number() as they are. ReadCatalogue and ReadRequirements assign parsed doubles directly into the struct fields. ShowSizing rounds d.V0, d.BottleSize, d.P0 and d.Qp as doubles. MinPressure is the one exception: it already goes through GaugeBar, which is why RequirementShown compares it against GaugeBar(0) and calls .value().

The cause is in the model headers. CatalogueSize, Requirements and Design declared these fields as double, with the unit kept only in a comment. I am retyping them in the model. V0 and BottleSize become Dm3, pressures and PS become GaugeBar, flows become Dm3PerMin, and the fatigue swing becomes BarDifference. The swing is a difference of pressures, not a gauge reading, so giving it its own type matters. That retyping breaks every caller, and this file is one of them. The CLI catalogue parser and the JSON reader need the same treatment.

At the boundary with Qt the edit fields and table cells are still doubles, so I convert there and nowhere else. The repeated case is an optional field crossing that boundary. The same pattern shows up in the CLI and JSON readers: OptionalOf<T> wraps an optional double into an optional typed value, and OptionalValue unwraps it on the way back out. I use those helpers rather than writing ternaries at each site the way MinPressure does. Non-optional values convert with the constructor, for example Dm3(*cells[kV0]) or GaugeBar(*value), and read back with .value().

I could instead widen the catalogue's cell array to typed optionals per column. But the table is generic over columns, and Tau, MaxRatio and RatedCycles stay as doubles. The array stays as doubles and the conversion happens per field.

There is one subtle spot in ShowCatalogue. It sets RatedSwing to 1 only so that LayOutAnswer produces the fatigue column headings. That placeholder now has to be BarDifference(1); its magnitude does not matter. In RequirementsShown and ReadRequirements the loop over rated_ and relief_ takes pointers to optional GaugeBar. The reset path is untouched, but the assignment needs GaugeBar(*value). The tolerance and working-hours paths are not touched. MaxRatio stays a double, including its use of infinity to mean no limit.

Edge cases are mostly about empty values. An empty catalogue cell must still become nullopt, not a zero pressure, and an unset PS must still show as blank. OptionalOf and OptionalValue should preserve that, but this is worth pinning down in a test. A test should fill the catalogue with a mix of blank and numeric limits, read it back with ReadCatalogue, and compare it to the CatalogueSize it came from. That works because operator== is defaulted and compares the typed fields. Another test should round-trip PS and relief, both set and unset, through ReadRequirements and RequirementShown. A third should check that ShowSizing's recommendation text for a multi-vessel design with bottles still rounds V0 and BottleSize to three places, P0 to two and Qp to one.